Stats typed as 生命 攻擊 防禦 敏捷 魔力 are put back into 生命 魔力 攻擊 防禦 敏捷 order by three separate hand-written copies. Obtained-stats reading also lives in the calculator run code rather than with the other input parsing. Pages that read stats beside the main ones should share one reader and one ordering rule, so the copies cannot drift apart.

Today ParseCalcInput and ReadObtainedAbility each shift 魔力 into second place by hand, while ReadObtainedStats does the same with std::rotate. ReadObtainedStats is declared among the mixed-calculator and recording entry points and defined next to Retries, so a parser sits in run code. ObtainedStatsMode even wraps it in a small ReadStats helper that only turns the count into a bool. I'll put the rule in one template, PutMagicSecond, beside the number primitives: if the fifth value is above the second, rotate positions 1..4 so the 魔力 typed last moves to second, and leave the sixth value on unchanged. It must be a template because ReadObtainedAbility uses an int array while StatSet is probably another element type. The header then needs algorithm and iterator.

ReadObtainedStats moves next to ParseCalcInput, and I drop ReadStats. One difference has to stay: ReadObtainedStats reorders only when 魔力 and 敏捷 are both non-zero, because a 0 means unknown. The other two callers reorder whenever the fifth value is larger. Tests should check a 5-value line typed 魔力-last, a line with a 0 in either slot, 7 values with 精神 untouched, negatives read as 0, and a count other than 5 or 7 returning 0 with out left unchanged.